The main window and the pages it opens all reach the application through the global theApp(). They read the player profile, the prediction in progress, the random table and the help through it. Because of this, no window or page can be built in a test without that one global being set up. What each piece actually depends on is also hidden. The main window should be handed the application it belongs to. Each page and the date dialog should get only what it works on: the store, the prediction state, the random table or a way to open help.

Today CMainDlg has a constructor that takes only a parent. Wherever it needs the application, it calls theApp(). ShowPlayer does this to read Player().name. changeEvent does it to call RefreshIfChanged when the window is activated. OnNavigate does it for the player labels, and OnNewPrediction does it to get at state. Each page is made through NewPage<Page>(), which default-constructs the page and sets its mainWindow, so every page must reach the global as well. CDateInputDlg is the same. Its help button calls theApp().OpenHelp(1), and OnOK and MakeRoom pull the store and minDrawDate from theApp(). The hidden dependency is the problem. A test cannot build a page against a fixture's application without that application being the global, and nothing in a constructor says what the page touches.

My plan is to make CMainDlg the one place that knows the whole application. It takes a CPredictApp& in its constructor and keeps it as the member app. That lets the local lookups in ShowPlayer and in the PlayerLabels case go away. The PlayerLabels case no longer needs its own block, since it has no local to scope. The header needs a comment saying the application must outlive the window, because only a reference is held.

NewPage becomes a variadic template that forwards its arguments to the page constructor. It still sets mainWindow afterwards, so the existing contract is kept. I considered simply passing the whole CPredictApp to every page, but that would rebuild the global in another form. Instead each page gets what it uses. CStartPage, CShowGuaPage and CExplainPage get app.state. CHistoryPage gets app. CNumberPage gets app, app.state and app.random. CPlayerPage gets app plus a help opener, and CNavPanel gets only the help opener. The date dialog takes a CPredictStore&, a const PredictionState& and a HelpOpener. Inside OnOK and MakeRoom it works through the store, and it reads minDrawDate from the state it was handed. Those page constructors, and the HelpOpener type in shell/OpenHelp.h, change alongside this.

For help, a small private Help() returns a HelpOpener that captures the application by reference and calls OpenHelp(kind). That way the panel and the pages never see CPredictApp, and a test can hand in any callable. The capture is by reference. This is fine only because the window outlives its pages and the application outlives the window, which is the same lifetime the header comment demands.

There are edge cases. The lazily built pages in CreateStartPages are created inside lambdas capturing this, and they now read app when they are finally built, not at start. They see the state of that moment, which matches what theApp() gave before. The number page is still added only when the count is under 3, so going back and forth still reuses it. Object lifetime matters in tests. Pages handed a store or state by reference must be destroyed before the fixture's application, so a test fixture that keeps pages under a container should delete them in TearDown before the app goes.

The tests should construct CMainDlg with a fixture application and check that the panel and player labels come out as before. They should build each page directly with just its arguments, for example Make<CStartPage>(app->state) or Make<CNumberPage>(*app, app->state, app->random). They should build CDateInputDlg with a stub help opener and confirm its controls still carry their names. A further test worth adding checks that the date dialog's help button calls the given opener with 1.